The balun-choke help page builds its table the long way: it places the heading label by hand, then lays out the rows below it with separately computed numbers. Other help pages with tables repeat the same steps. I want one shared way to place a heading plus rows, so these pages stop duplicating and drifting from each other.

Right now BalunChoke makes "Label3" by hand. It is monospaced, bold through font(0, true), and sits at 360, 2160 with width 9000 and height kLine. It then calls rows starting at label index 4, at top 2160 + 3 * kLine / 2. That means the heading's index and top are each written twice and kept in step only by hand. A helper on Page that takes the heading label's index, left, top, width and heading text removes that risk. It would set up the bold monospaced label itself and then hand the next index and the offset top on to rows. I am not folding the heading into rows, because rows stays useful for plain lines.

The helper returns whatever rows returns, so the page's bottom stays as it is. Other pages that follow this heading-then-rows pattern probably want the same treatment, and I still need to check which ones do. A test should check that the heading keeps the name "Label3", that the first row is "Label4" at the same offset top, and that the returned bottom is unchanged.